Opening a saw file can bring in values that the editing windows would hold or cap when entered. Examples are a keyway fillet past half its keyway's width, a slot wider than its hole, or a count of three slot sets. Such a file should open with those values held the way the windows hold them, and each change should be named in the one message shown on open. The saw should then cut clean, export without asking, and save as held.

Today OpenSawPath takes read.Saw straight into CurrentSaw and goes on to RebuildAllEntities and UpdateSawDisplayData. Nothing applies the limits that the windows apply at entry, so a file value past those limits stays in CurrentSaw as it was read. The outline check or the export could then probably find problems with a saw the user never could have entered. I want one step right after CurrentSaw is set that holds each such value the way its window would, and I will put it in its own features module, FileValues.h, as HoldFileValues. Because it runs before the rebuild, the drawing, the display and the later "changed values" message all see the held saw. The existing message after the rebuild should then name each change once, and I still need to check that the held values feed into it.

The test should cover all three cases. Each file opens with exactly one message that contains "Drawing the saw changed these values" and its line exactly once, for example "Slot set 1 Sets: 3 becomes 2". sawChanged() stays false. CheckSawOutline finds nothing, and the export shows no message and writes held.dxf. After SaveSaw and reopening, the held values are kept and nothing more is changed.